The memory-map checks build every user-facing message (overlap findings, position warnings, assignment results, summaries) by filling the %s and %d placeholders of message-table texts with a substitution routine private to this file. That keeps placeholder handling in a spot other parts of the program cannot share, so the rules could drift apart from how messages are filled in elsewhere. I want this file to use the project's common way of loading a message by number and filling its placeholders, with exactly the same texts as today.

Right now this file has its own helper in the anonymous namespace, `Format`, which takes an already-loaded text and a vector of strings. Every caller writes `Format(Msg(id), {...})`. That covers the overlap findings in `Overlapping_Pairs` (2332/2336 and the "more" texts 2337/2338), the value descriptions in `Value_Text` (2326 to 2331), the position and range warnings in `Build_Memory_Map` (2333 to 2335), `Map_Summary` (2345), `Overlap_Summary` (2344), and the three outcomes of `Assign_Positions` (2339, 2341, 2342). Each one loads the text and then substitutes into it.

The problem is where that logic sits. Substituting message-table placeholders is not specific to memory maps, and a private copy here can easily behave differently from whatever other code does with the same kind of text. The shared message code should own this, and this file should call it. The plan is to use a `Msg_Format(id, args)` that takes the message number directly and does both the lookup and the substitution. That function needs to exist next to `Msg` or be confirmed to exist there before I start. I'm not keeping a thin local wrapper around it, because that would still leave a second place people might edit. I'm also not leaving the `Msg` + `Format` pairing at the call sites, because pairing a lookup with a fill is exactly what the shared call is meant to do.

The behaviour I have to keep is subtle, so I'm writing it down. `Format` replaces placeholders in order. Only a `%` followed by `s` or `d` counts, so a lone `%` or a trailing `%` is skipped. If there are more arguments than placeholders it stops without error. After each replacement it resumes the search after the inserted text, so an argument that itself contains `%s` (a slave or value name, for example) is never expanded again. If there are fewer arguments than placeholders, the leftovers stay literal. The shared function needs a look to confirm it matches all of this, especially the no-rescan rule. `Value_Text` output is nested as an argument into other messages, and names come from user configuration.

The conversion at each call site is mechanical: the message id or ternary moves into the first argument, and the argument lists stay the same. The continuation lines in `Overlapping_Pairs` and `Map_Summary` keep their existing indentation, and the formatter can tidy them later. `Num` stays, because it is still used to build the arguments. `Msg` is probably still needed elsewhere in this file, for example for level texts, so I leave its include or declaration alone. The same helper is probably duplicated in other files too, and they should move to the shared function in the same pass.

Nothing else about the findings changes. The levels, the byte ranges, the `continue` after a position warning, and the counts reported as "more" are all untouched. Only how the text strings are produced moves.

A test should compare the exact strings for a known set of values before and after the change. It should cover an EtherCAT, a CoE and a Modbus value in both arrays, an overlap pair, the "more" line, and the assignment failure texts. Separately, it should pin down the placeholder rules on the shared function: a literal `%` that is left as it is, an argument containing `%s` that is not re-expanded, surplus arguments that are ignored, and missing arguments that leave the placeholder in place.